When a secret key or password file never ends, such as /dev/zero given to `sign -s` or to `keygen --passfile`, swugimg reads forever instead of refusing. It should stop promptly, give its usual clear refusal, and leave every file as it was.

Today `read_secret` reads one byte per call until end of file or, for a line, until a newline. Once the buffer is full it only clears `fits` and carries on reading to the end, so that it can report `EMSGSIZE` at the end. A file that never ends therefore never returns. The Windows `read_secret_file` has the same shape. Checking the file's size up front would not help, because pipes and character devices report no useful size. So I stop the read at the first byte beyond what fits. That byte goes into the scratch `c`. I then wipe `buf[0]` and `c` and return -1 with `EMSGSIZE`.

While I am in here, I read a whole file in as few calls as it takes, up to `room - 1 - n` bytes per call. A line still has to be read a byte at a time, so that nothing after it is taken from a pipe. The `'\r'` trim and the terminator stay as they are, and the Windows reader gets the matching change. For tests, I add two rows to the refusals table, which also checks that no file changes. `sign -s /dev/zero` must exit with 2 and say "/dev/zero: not a secret key". `keygen --passfile /dev/zero` must exit with 2 and say the password is longer than 1024 bytes.